Every transfer sets an output file's read-only state twice, and each call changes permissions on disk even when the file already has the wanted mode. The file's permissions should only be touched when the mode actually needs to change. Recording the attributes and the handling of errors should stay as they are.

Today SetOutputFileAttributes calls std::filesystem::permissions every time. For read-only it removes writeBits; otherwise it adds owner_write. The call runs even when the bits already match, and the comment I am adding notes this is the common case because every transfer marks its file twice. Each redundant call is a filesystem operation. It probably also updates the file's change time, which is wasteful and may be visible to anything watching the file.

I will read the current mode with fs::status first and return if that fails. A missing file then returns before the record step, just as a failed permissions call did before. From the current mode I compute the wanted mode, clearing writeBits or setting owner_write, and apply it with perm_options::replace only when it differs. Because wanted is derived from current, the other bits survive. I prefer this over keeping add/remove behind a separate check, since the comparison and the write then use the same value. A small window remains between reading and writing the mode, but concurrent changes to the same file seem unlikely here.

A test should check four things. Marking an already read-only file keeps its mode. Toggling in either direction sets the expected bits without disturbing the others. A nonexistent path returns without being recorded. The record step still runs when no change is needed.